When the program's own folder cannot be written, the store silently goes somewhere else. On a first run, the user is asked whether to create a new database but is never told where it will be made. The question should say that the program's folder is not writable and give the folder the new store goes into. That way the user knows where their memos live before agreeing.

Today Lifecycle::CreateMissingStore asks one fixed question, "数据库文件未找到！是否重新创建一个新的数据库？", under the title "请确认：". On No, it says the program will exit. MemoProgram, and MemoBook beneath it, only receive a folder string. They cannot tell a folder that sits beside the program from one chosen because that folder was unwritable. The data-folder choice probably already reports this as instead_of_program_folder, but the book never hears of it. I will pass a boolean from RunMemoProgram through MemoProgram into MemoBook and expose it as FolderInsteadOfPrograms(). The default is false, so existing callers and tests keep today's wording. When the flag is set, the question adds a blank line, the explanation, and store.folder(). An installed program's user folder is the store's place by design, so the flag should stay false there.

The lifecycle test should build the program with the flag on and no store present. It should expect the exact combined GBK message, with the folder appended, under the usual title. After answering Yes, it should check that memo.edb exists and that the status line reports zero records.